The delay strip shows and does the wrong thing in a few places. After the editor refreshes from the engine, a FEEDBACK setting like 58% can read one percent low, and the collapsed summary's percentages may not match the knob readouts. In sync mode, double-clicking TIME does not land on the default division, and typing a division name such as "1/8 D" into the readout is not understood. Loading a factory row or resetting to init while synced pulls the echo off the chosen division. The strip should be consistent and predictable in both modes.

Today the FEEDBACK readout uses a lambda that multiplies the value by 100 and casts to int, which truncates. That looks fine for a slider double, but refreshFromEngine reads the engine's float back, and a float like 0.58f widens to slightly under 0.58, so the cast gives 57. The collapsed summary builds its percentages the same way, through summaryNumber on the value times 100.0f. Whatever summaryNumber does with the result, it starts from a product that is probably not exact, so its percentages can disagree with the knobs. I want one rounding rule everywhere. The knob should use KnobComponent::formatPercent, and the summary a summaryPercent helper that takes the raw 0..1 value. The reverb panel's summary moves to summaryPercent too, so both strips agree.

The summary string is built inline in paint(), which makes it impossible to check without probing pixels. I am pulling it into a const summaryText() that paint() passes to drawCollapsedStrip. The delay and reverb panels get the same shape, and a test can compare the string directly. The test can swap summarySeparator() for " | " so the expected strings stay readable.

Sync mode is the bigger problem. setSyncMode switches the TIME slider between a 1–1000 ms range and a 1..numDivisions integer range, and swaps the formatter. It does not touch the double-click return value or any text parsing. So the double-click target stays tuned for milliseconds, the 375.0 the knob is built with, even when the slider is counting divisions, and probably lands on the wrong division. Typed text is probably read as a plain number. In each branch I will set the double-click value explicitly: a new defaultTimeMs constant (375) in free mode, which also replaces the literal in the constructor, and defaultDivisionId (12, "1/8 D") in sync mode. In sync mode the textParser maps text through DelayDivision::idForText and returns nullopt when nothing matches, so the knob can reject the input. In free mode I clear textParser to nullptr so a stale division parser cannot outlive the switch back.

Factory rows carry a millisecond time, and DelayPresetFile::applyMain writes it straight into the engine. In sync mode that sets the echo to the row's ms while TIME still names a division. I could drop the row's time when synced, but applyMain sets the other main settings in the same call. Calling applySyncedTime() afterwards, only when syncOn, is simpler and reuses the path that already turns a division into ms. It has to run before showTimeKnob() so the knob reads the corrected value. resetToInit has the same problem: it sets divisionBox to the default id with dontSendNotification, so nothing recomputes the time. It needs the same syncOn check before showTimeKnob().

A few edge cases. The free-mode branch still seeds the slider with finiteOr(delayMs, 375.0), and that stays as it is. The modifier that lets a single click do the double-click's reset is alt, matching how the knobs are probably set up elsewhere, which I should confirm in makeKnobComponent. The division parser must return nothing rather than clamp an unknown string.

For tests, the preset table should pin the FEEDBACK text, the WET text and the full summary for all twelve rows, then again after refreshFromEngine, which is where truncation shows up. The strip tests need a real mouseDoubleClick on the TIME dial and real typing into the readout committed with Return, in both modes, checking the engine's delayMs and the label. A preset load and a reset while synced should leave delayMs on the selected division's time.